Every left-column section heading and picture button in the main window is built by hand, each repeating the same column width, pixmap size, icon size and button size. This makes them easy to drift apart. The column's headings and seal buttons should come from one place with one shared width, so they stay consistent.

This header already declares the painted pictures: SectionHeading takes a title and a QSize, and PictureButtonIcon paints a seal for a glyph. What it doesn't do is turn them into widgets. The main-window code probably wraps them itself each time, creating the QLabel or QToolButton and repeating the sizing. I'll declare kLeftColumnWidth as an inline constexpr of 193 here, next to the pictures it sizes, and add two factories. MakeSectionHeading returns a QLabel holding a 193×22 heading pixmap at a fixed 193×22. MakePictureButton returns an auto-raised QToolButton with an object name, a 20×20 seal icon, a tooltip, and a fixed size of 24×22.

Forward-declaring QLabel, QToolButton and QWidget keeps the header light. The implementation file then needs the QLabel and QToolButton includes. The existing call sites in the main window still need a look, so they can switch over and drop their own copies of the width. A test should pin the object name, tooltip, fixed sizes and icon size of each widget.